The fault-injection test for the writer carries its own bookkeeping that duplicates what the test session already does. Each scenario rebuilds the expected file by hand: it copies the records, repeats the edit and rebuilds the bytes. The test also keeps a name table of file operations that must stay in step with the enum, and snapshots the folder through several separate variables. That makes scenarios tedious to add and easy to get subtly wrong. I want the test to be shorter and to rely on the session's own record of what the file should be, with no loss of what is checked.

Each CScenario now has a change callback that takes an output string. The callback copies s.m_recs, applies the same edit the writer is about to make (erasing indices 9, 5, 1; clearing record 6's data; erasing the first record) and stores RebuiltBytes of that copy. The session's Erase, EraseMany and Rewrite probably already move their reference records along when a change succeeds, because ExpectMatches compares the file to RebuiltBytes(m_recs). So every scenario states each edit twice, and the two versions can drift apart without anyone noticing.

I'll remove the out-parameter so the change callback only performs the change and returns whether it succeeded. I'll note in a comment on the struct that the session's reference follows each successful change. The clean run can then call ExpectMatches. That is a stronger check than comparing raw bytes, since it also looks at where each record now lies in the model. With no per-scenario state left to compute, the scenarios can be a plain const array of capture-free lambdas instead of a function that builds a vector.

In the per-call loop, when the expected outcome is success, I compare the plugin's new bytes to RebuiltBytes(s.m_recs), read after the change has run. That relies on the session leaving m_recs alone when a change fails and updating it when one succeeds. It's worth confirming this in the session helpers. If a failed change moved the reference, the failure branch would be unaffected, but the success branch would be comparing against the wrong target.

The folder bookkeeping also gets simpler. Right now there is a before string for the plugin, a filesBefore map built from FolderNames and FileBytes, and a separate plugin path. A shared FolderFiles helper that maps each name to its bytes lets me take one snapshot before the change and one after. The failure case no longer needs its own plugin byte check. The loop over the before snapshot compares every file, and it includes the plugin whenever the outcome is a failure. On success the plugin is skipped there because it is checked against the rebuilt bytes. Any name in the after snapshot that was not there before must be the backup path and must hold s.m_original. The model-snapshot check and m_pluginUnchanged stay in the failure branch. I'll move the comment about the plugin being untouched, even after a failed final rename, up above the snapshot, since it now covers both checks.

OpName is a hand-kept array indexed by int(op), with one string per EFileOp value. If the enum gains a member and the array doesn't, the trace reads past the end of the array. The trace is only there to find the failing call, so printing the numeric op next to the path is enough, and it can't go stale.

The other files need matching work. FolderFiles is added next to FolderNames, using platform::WithSeparator. The read-back comparison that is duplicated in the writer tests becomes a shared helper. The session now binds its records inline. The test must still pin down the same things as before: the call sequence matches the clean run up to the failing call, the failure classification and reason text are right, the plugin and model are unchanged on failure, the result matches the reference on success, and the only new file allowed is the backup holding the original bytes.